An engine has no way today to wait until its first peer connects, and no single way to shut down. Callers end up polling or guessing when a connection is in place, and stopping the listener, any handshakes in progress and the live connection is not one clean step. We want two things. First, a wait that finishes once a connection is installed, or fails with a transport error ("wait_connected timed out") when an optional timeout runs out. Second, a close that can be called more than once, never fails, and lets the engine listen again afterwards.

Right now this header only declares EngineShared: the executor, the conn_slot and seq_counter async mutexes, the wait budget and the calls_in_progress counter. Nothing here lets a task suspend until conn_slot is filled, and nothing tears the engine down as a whole. I'll declare both operations as free coroutines next to the struct. Each returns an awaitable of std::optional<EngineError> and takes the std::shared_ptr<EngineShared> by value. That keeps the shared state alive across every suspension, the same way rpc_call already takes it. Member functions would let the state die while a wait is still pending. Both run on the engine's executor, which is one runtime worker's single-threaded context, so the timers and cancellation cannot race. I'll adjust the comment on that field to say so and to point at rpc.hpp for the one outside thread, the caller holding conn_slot.

Timeout and EngineError come from the codec headers; the bindings now name Timeout without ws::, and the rpc code uses codec-qualified names only for the request head and the reply classification. So this header needs codec/engine_error.hpp and codec/timeout.hpp, plus boost/asio/awaitable.hpp.

Edge cases I want to settle. A missing timeout means the wait has no limit. A connection that is already installed should resolve the wait at once. The timeout error carries no seq and no fn_id. Closing twice must be harmless. After a close the slot is empty and start_listener can bind again.

Tests should check:
- the exact timeout message and its empty seq and fn_id;
- a wait that resolves when a peer connects;
- a double close;
- rebinding after a close.